The show tests lean on fixed pauses and do not prove what they claim. After posting mouse moves or the screensaver command, they wait half a second and check that the show still runs, which passes just as well if the show has not yet read the messages. The transition test prints how long the show took to end but never fails if it waited for the transition to finish. The slide-on-black pixel check is also written out by hand in this file. I want these tests to pass only when the show really behaves as described, however slow the machine is.

The first show test polls the screen with its own `Near` helper, which allows 12 per channel. It checks the centre and four points just inside the 320×240 slide for orange. It also checks three points for black: the screen's corner and two just outside the slide. The support code is moving this kind of check into a shared helper that takes the colour, size, timeout and an out bitmap, so this test should call that helper. With the hand-written check gone, `Near`, the `std::pair` lists and the `<utility>` include go too. The failure message can use the shared pixel description at the screen centre instead of printing R, G and B by hand.

The real weakness is in the tests that prove something does not happen. `SixMovesBetweenTicks…` posts six `WM_MOUSEMOVE`s, pumps for 500 ms and expects the process to still run. `IgnoredMoves…` does the same after `SC_SCREENSAVE`. If the show's thread is slow, it may not have taken those messages yet, and the check passes without proving anything. The password tests have the same pattern with a 700 ms pump. What I need is certainty that the show's window thread has handled everything posted before a given point.

The support code gains `PostedMessagesHandled` for this. It posts `WM_SETREDRAW` off and then on behind the earlier messages and watches `WS_VISIBLE` flip, which any process can see. A thread handles its posted messages in order, so once both markers are taken, the moves have been handled, along with anything that handling posted in turn. Cheaper options don't work under Wine: it answers neither `WM_GETICON` nor `WaitForInputIdle` across processes. The call returns false if the window is gone, hidden or silent, so I assert on it with a message that names both causes: the moves ended the show, or it stopped answering. After it, I keep the `process.Running()` check and, in the six-moves test, add `ScreensaverRunning()`, as the ignored-moves test already does. The seventh move must still end the show within 5 s.

`EndsAtOnceInTheMiddleOfATransition` uses `RunningShow`, which waits until the window is shown and ready. It then pumps 1700 ms, posts Escape, and only prints the key-to-exit time. I want a real bound. With two slides, no pause and region effects at 60 ms per frame, every transition is 21 frames, at least 1.26 s. So I start the process myself and find the window by `kShowClass` among `WindowsOf(process.Id())`, polling for up to 10 s. I post Escape the moment the window exists, most often before it is shown. The show takes the key once its message loop runs, and that loop begins just after its thread has started the first transition. Ending at once then means exiting in less than `21 * 60ms` from the post, and I assert `EXPECT_LT` against that. The printed figure now says "the first transition".

Edge cases: posting to a window that is not yet shown still queues the key, so the measurement covers the whole first transition. Measuring from the post rather than from the first frame only makes the bound stricter. The exit code must still be 0 within 5 s. I'm not bypassing `RunningShow` elsewhere; only this test needs the earliest possible key.

Beyond this file, the support header and source gain the marker helper and the shared slide check, and drop `NearColour` and `WaitForCentredSlide`. The window enumeration callbacks become named `CALLBACK` functions, because a lambda isn't one on i686. The password tests switch to the same handled-messages check. The tests should pin down three things: dropped moves and `SC_SCREENSAVE` are provably handled and the show survives, a key ends the show before any transition could finish, and the slide is drawn centred on black.